The folder-table test that plants symlinks under the users root builds its paths from a file-scope string copied out of another static. If that static is not yet initialised when the copy is made, the links can land in the wrong place and the test no longer checks what it claims. The paths should always resolve correctly under the users root, whatever the static initialisation order.

Right now kUserRoot is a namespace-scope const QString initialised as StoreRoot::mcqsUsers plus a slash. StoreRoot::mcqsUsers is itself a static, and probably defined in another translation unit. C++ does not fix the order in which statics in different units are initialised, so kUserRoot may be built from an empty string. In that case r.path(kUserRoot + "A") points at the store root instead of the users folder. The symlink case then creates "Linked" and "A/Glaze.xml" in the wrong place, and the expectation of only {"A"} passes or fails for the wrong reason.

I'll replace the constant with a small function, inUsers(relative), that joins StoreRoot::mcqsUsers, a slash and the relative path each time it is called. The call runs inside the setup lambda at test time, after all statics exist. A function-local static would also avoid the ordering problem, but the string is cheap to build. I still need to look for any other uses of kUserRoot in the file. The test should pin down that the folder link and the file link both sit inside the users root, so the loader really meets them there.